The JSON run report does not say when the run started or what it actually read, such as the directory or database path, the indirect list file, or the capture files. A reader cannot tell where the figures come from, so reports from different runs are hard to trace or compare.

The run record header currently exposes only whether recording is enabled, the run mode, per-database records and database errors. Nothing records the run's start time or the inputs it read. The JSON report can say how the run was invoked, but not when it began or which path, list or capture files the figures describe. I plan to add two pairs of accessors. RecordRunStart and RecordedRunStart hold a system_clock time point, which is why this header now needs chrono. RecordScanned and RecordedScanned hold a vector of strings. A single string would not cover a run over several captures, so I am using a list.

The state struct gains started and scanned fields. RunOnce calls RecordRunStart first. Each mode records what it reads. The list mode records the indirect file, and capture analysis records every capture or the single input file, each made absolute and lexically normalised, or left as given if that fails. Path mode records the same ScannedPath string it already prints. The report schema probably needs to move up and emit these fields. Tests should check that scanned entries are absolute and in order for several captures, and that the start time is set once per run.